Several source files do not follow the project's formatting style. Declarations are longer than the column limit, and some switch cases are squeezed onto one line. The code should be brought into line with the formatter's output without changing what it does, so that later diffs show only real edits.

In this header, the declaration of TPdfArray::CreateNames, with its initializer_list of string_view names and its defaulted TPdfObjectMgr pointer, runs past the line limit the formatter enforces. The neighbouring FromIntegers, FromWords and CreateReals declarations are shorter and already fit. So I wrap only CreateNames, with the second parameter aligned under the first. The signature, the default argument and the overload set stay exactly as they are.

The same pass touches other files. It expands one-line switch cases and one-line function bodies, wraps lambdas, and re-aligns comments and brace initializers. It also joins a few wraps that now fit on one line. I won't reorder anything or rename anything. Every edit is whitespace only, so there is no behaviour to test. The check that matters is that everything still builds, and that running the formatter again leaves these files unchanged.